When the subscription list can't be fetched, the read hands back the list that was last applied as if the service had just sent it. A feed unsubscribed in the window can then be decided on from stale data. A failed read should answer nothing so that no decision is made on it.

Right now a read marked `keptWhenApplied` (the subscription list) skips archiving its reply but still falls back to the archive when no good reply comes. Whoever applies the list is the one who stores it. So the fallback returns exactly the list the store already follows, and the read looks as if the service confirmed it. During an outage after an unsubscribe, passes could act on that stale list. The fix belongs in `ListReplyFallback::textForReply`: with `keep` false and no good reply, it returns "" and never reads the archive. I also need to correct the header comments on `fetchArchivedList` and `getSubscriptionList`, which still say the read falls back to the list last applied.

Reads that archive their own replies keep the fallback. `emptyWithoutReply` is unchanged. The applier still reads the kept list from the archive itself, so dropping the fallback here loses nothing. The connector test expecting a later `GoogleConnector` to serve the archived subscription list while down has to change: it should check that the archive file still holds the list, and the list-reads test should expect the read to answer an empty string on an error page or when the service is down. The applied-list test should pin down a feed unsubscribed in the window, with or without a restart, staying unsubscribed and still recorded through failing full-cycle and refresh passes, and still once the list can be read again.